When a large CPU buffer is allocated, its fresh 2 MB pages are touched in one separate pass before the loader starts reading the model file into it. That pass only runs when a device with a thread pool is given, the loader waits for it to finish, and host-side quantized code tables get no help at all. On virtual machines, backing fresh pages can cost more than the file read itself. The page-faulting work should instead run beside the loader's writes, with or without a device pool, for both device buffers and those code tables, and leave the contents unchanged.

Today cpu_buffer_alloc calls touch_large_pages_in_parallel. It writes a zero to the first byte of every 2 MB page through parallel_run_1d, but only when the device is non-null, the size is at least two large pages, and parallel_run_uses_pool agrees. That makes the cost of faulting pages in a step of its own in front of the read, not work that overlaps it. It also depends on a device pool, so a null device or a one-thread device gets nothing. It cannot serve read_host_quant_matrix either, because m->codes is not a device buffer and there is no pool to borrow there.

I want a platform-level helper that starts a few short-lived threads of its own while the caller fills the range from its start. On Linux with MADV_POPULATE_WRITE, each helper takes the next 2 MB piece from an atomic counter and populates it. The helpers therefore spread ahead of the writer, and no piece is assigned twice. Populating never changes the contents, so it is fine if a helper lands on a page the caller has already written or is writing. That is why I use madvise rather than copying the old zero-write trick, which would only be harmless before any data existed. A start/finish pair fits both callers. The CPU buffer starts the helpers on its first mapping for writing and joins them in cpu_buffer_unmap. The quant reader wraps its read_exact between the two calls.

There are several edge cases. Older kernels refuse the request, so a helper simply stops and the writer's own faults do the work. Under 4 MB, or when sched_getaffinity reports a single usable CPU, I return null. The helper count is the spare CPUs capped at 3. If pthread_create fails partway, I keep the threads that did start, and if none started I free the handle. Systems without the request get stubs that return null. For the buffer, an untouched flag set at alloc (size at least two large pages) makes only the first mapping start helpers. A read mapping also clears the flag. A cpu_buffer_write made before the mapping leaves the flag set, which is harmless. The cpu_buffer_t record probably needs the new untouched and prefault fields. The header has to state that finish must come before the range is freed, and cpu_buffer_alloc no longer uses its device argument.

The test should write part of a buffer of a little over 9 × 2 MB through cpu_buffer_write, then map it for writing and copy the rest. It should check that the mapping stays on a 2 MB boundary, that prefault is null after unmap, that every byte reads back, and that a second mapping returns the same pointer without starting helpers. It should run with no device, one thread and four threads.